The Qt UI tests wait for windows to be exposed and for conditions to become true using their own ad-hoc timeouts. Some calls pass 20 or 30 seconds and others rely on QTest's default. On a slow or heavily loaded machine the short waits can give up before the event loop catches up, so tests fail for reasons unrelated to the code under test. Changing the limit today means editing every call. I want all these UI tests to wait the same way, with a single timeout policy that can be tuned in one place.

In this file the select tests wait in two ways. They call QTest::qWaitForWindowExposed on the top-level widget after showing it. They also use QTest::qWaitFor with an explicit 20000 ms limit while polling the transcript for "\nend\n", both in the first test and in the Rows::Run helper. Elsewhere in the UI tests the same pattern appears with a 30000 ms limit, and many calls pass no limit and so get QTest's default. That default is probably short enough to be the source of the flakiness. Each of these numbers is a separate guess, and none of them can be changed centrally.

I'm adding a small shared header under the UI tests directory with two helpers. tsltest::WaitExposed wraps the exposure wait, and tsltest::QtWaitUntil spins the Qt event loop until a predicate holds. Both take their timeout from one place, so callers pass none. I prefer this to raising each literal: bumping 20000 to something larger would still scatter the policy, and the calls that use the default would stay short. Putting the helpers in the existing testing utilities would be the other obvious home, but these waits depend on Qt, so a header next to the UI tests keeps Qt out of code that doesn't need it. The tsltest namespace matches the ReadFile helper these tests already use.

The edge I need to check is that the shared timeout is at least as generous as the 20000 and 30000 ms waits it replaces, because the transcript wait depends on a script running to completion. The failure messages must still stream the transcript contents, and they do, since only the call inside ASSERT_TRUE and the if-condition changes. The <QTest> include stays, because the click helpers still probably need it. The same replacement goes into the tree, resizable, frame and window-model tests. What the tests assert does not change; they should simply pass the same way, with more headroom.